The scene loader's attribute readers are copy-pasted. There is a separate required-number reader for float, double and int, each with the same error reporting. Camera attribute checks are split across near-duplicate "has all"/"has none" helpers. Reading notes are built field by field. This should be tidied so it is easier to maintain, and loading behaviour and error messages must not change.

Today the scene header declares needFloat, needDouble and needInt. Each probably fetches the attribute, runs the matching conversion (toFloat, toDouble, toInt) and reports a failure through check. Those three bodies differ only in type and converter, so I'll fold them into one template, need, that takes the conversion function pointer, conversion (*)(const char*, T&). Call sites then read need(e, "time", toInt). I'm keeping needVec3 and needText separate, because they do different work. All callers of the old three functions in the loader must switch to the new form, and needVec3 probably uses the float path internally.

In the same pass, hasAll and hasNone become a single present count. readCamera then compares that count to 0 or to the full size, which keeps the same three camera forms. reading_note gains a constructor taking kind, line, within and name, so emplace_back replaces the assemble-then-push in the negative-time branch. That needs <utility> for std::move. The constructor removes the default one, so any other code that default-constructs a reading_note still needs a look.

Tests should pin down that the camera forms are classified as before, including partial eye/up sets being skipped. They should also check that a missing or malformed integer "time" attribute still gives the same message naming file, line, element and attribute.